When a spinner or progress ring is showing, the user is stuck. It covers the window and swallows every touch, and Esc and back do nothing. A request that never answers therefore locks the app.

The wanted behaviour is that Esc or back always leaves a wait. Leaving should quietly end the request the wait stands for, so that a late answer does nothing, and should put the page back as it was before the tap. Self-hiding messages should still just run out their time.

The overlay should also stay above pages added to the window after it, and keys and wheel turns should no longer reach the page beneath it.

Today the constructor registers the HUD with DesktopKeys::addLayer(this) and no action. Its comment says the intent outright: nothing goes back beneath it. A spinner, a ring and a message are all just a Kind passed to present(). The HUD overrides mousePressEvent but not keyPressEvent or wheelEvent, so a focused field or a scrolling page under it probably still gets keys and wheel turns. Nothing keeps it above a page that is created or raised after it was shown.

Making Esc leave is the easy part. The hard part is what leaving means. Hiding the spinner alone is not enough: the request still answers later and shows a result or moves the page. So a wait needs to know which requests it stands for.

I could make every caller pass its request to the HUD, but that touches every call site. Instead I tie them by timing. When present() begins a new wait, it sets m_adopting and clears it with a queued call at the end of the turn. Any request begun during that turn, the tap that sent it, is handed to adoptRequest() by the request layer, and that function attaches it to whichever HUD is adopting. For page-level undo, whenLeft() stores an action guarded by a QPointer to its context.

Several edge cases follow from this. A message ends the wait, so endWait() drops the adopted requests and actions, and leave() on a message returns false. Updating a wait that already shows does not start adopting again. Requests that are destroyed are skipped. leave() calls hideNow() before running the end callbacks. An action may delete the HUD, so I guard the left() signal with a QPointer to self.

Other pieces have to change too. addLayer needs to accept a leave callback, and back has to be allowed to close the layer. OverlayHost needs keepOnTop, which will be an app-wide keeper that also holds input away from what lies behind. The request layer must call adoptRequest for each new request.

Tests should check that alerts, sheets and waits stay on top of a page made over them and of one put in and raised. They should check that Esc ends the adopted request, runs the left action and emits left(). They should check that Esc leaves a message alone, and that typing and wheel turns never reach the field underneath.